The platform file helpers report failure as a bare string, empty meaning success, or as a variant holding a string. Callers cannot tell a failure of the environment (a disk, permission or lock problem) from a refusal caused by what the user pointed at, such as a directory, a dangling link or a system folder. The empty-string convention is also easy to misread. Failures should carry the same kinds the rest of the program uses, with the same messages that name the path, so callers can report them consistently.

Today the errno-based failures in this file funnel through `Failure`, which turns an errno into a string of the form path, colon, system message. `WriteTemporary` reports through an out-parameter `error` and returns an empty path on failure. `ReplaceWith` checks `error.empty()` to decide whether to go on. `FileLock::Acquire` returns a `std::variant` of the lock or a string. `ReplaceFileContent`, `MakeStateFolder` and `WriteDocumentFile` all return a string that is empty on success. The messages are fine. What is missing is any kind attached to them, and the convention of "empty string means it worked" makes the call sites noisy. The numbering code's `TakeOfferNumber` had to wrap each string in its own `NumberingFailure` just to pass it on.

I'm moving these to the project's `Result` and `Problem` types from `problem/problem.h`. The key step is making `Failure` itself return a `Problem` built with `Unavailable`. Every errno-based path, from `mkstemps`, `fchmod`, `fsync`, `chown`, `open` and `lstat`, is the environment refusing, not the caller asking for something wrong. Those paths then keep their existing text and gain the right kind without my touching each return. `MakeStateFolder` builds its message from a `std::error_code` rather than errno, so it gets an explicit `Unavailable` around the same text.

The refusals in `WriteDocumentFile` are different in nature: a path that resolves under a system folder, a link whose target cannot be canonicalised, and a target that is not a regular file. Those depend on the path the user gave, so they become `BadInput` with their messages kept word for word. One option would be to keep the `std::variant` shape and only add a kind field to the string. But `Result` already exists for exactly this purpose, and the numbering caller is moving to it, so a second convention would just be more to keep in step.

Inside `WriteTemporary` the out-parameter goes away and the function returns `Result<std::filesystem::path>`. On the failure after the file was created, I still need to unlink the temporary. I'll build the `Problem` from errno first, into a local, and only then call `::unlink`, because unlink may overwrite errno. The current code already captures first, and I have to keep that order. In `ReplaceWith` I check the result, move its error out when it failed, and otherwise bind a const reference to the held path. The rest of the body, the chown/chmod for root and the rename, returns `Failure(...)` and converts naturally, though I should look over those lines to confirm none still build a bare string.

The header needs its `<variant>` include swapped for the problem header, and the comments should say failures are `Unavailable` and name the path. The Windows implementation needs the same treatment so both platforms agree on kinds, including `BadInput` for a non-regular target there. The counts reader and `TakeOfferNumber` become `Result`-returning, and the yearly-limit refusal there becomes `Unavailable`. Other callers of `WriteDocumentFile` and `ReplaceFileContent` probably test `.empty()` today and will need a look so they don't silently stop compiling or misread success.

Tests should pin down the kinds and the text together. Writing a document onto a directory gives `BadInput` with "not replaced by the document". A dangling link gives `BadInput` mentioning "the link leads nowhere". A target under a system folder gives `BadInput`. Writing into a folder that cannot be written gives `Unavailable`, naming the path, and leaves no `.markcalc-*.part` file behind. A successful replace yields a success result with the new content on disk. Acquiring a lock on an unopenable path yields `Unavailable`.